Missed words from play all go into one shared list, whoever made them. When named players take part, each player's missed words should go into that player's own list, and a guest's list should stay untouched. That way, reviewing mistakes means reviewing your own.

Today Traduci::createFeatures builds Errata before Lusores, and the two know nothing of each other. Errata therefore has nowhere to ask who is playing, and it probably writes every missed word to MissedList::defaultFile. The fix is to create Lusores first and hand it to Errata, so Errata can ask for the current player's file. That order matters, and I'll note it in a comment there. I'm passing the players object in directly rather than having Errata search for it among the parent's children later, because an explicit dependency is clearer. Roster needs a way to map a player name to that player's missed-word file. I still need to check how Errata should behave when no named player is on a side.

The test extends the existing two-player game in TestPlayers. After iulia plays against marcus and the game finishes, iulia's list from Roster::missedFile must load as Read and be non-empty. Marcus's file must not exist, and the default shared file must not be created. The file header comment needs updating to mention this behaviour.